The decompressor's PPM context model has no separate home: PPM state and byte decoding sit directly on the Decompressor class, mixed in with LZ, Huffman and filter handling. The PPM model should be its own component, with the decompressor holding one and delegating to it.

Right now Decompressor declares DecodePpmByte as an out-of-line member, and the context-model state behind it probably lives as Decompressor fields next to codingMode and ppmEscape. I want that model in a standalone PpmModel, declared in unpack/ppm_model.h beside the other unpack pieces. Decompressor keeps a PpmModel member named ppm, and DecodePpmByte becomes an inline forward to ppm.DecodePpmByte(). That keeps the -1 on model or input failure contract and leaves every caller alone. The catch is that the PPM range coder still needs more input from the bit stream. Rather than give PpmModel a dependency back on Decompressor or on PackedDataIo, I add a static RefillForPpm(void* self) that the model can call as a plain function pointer with the decompressor as context.

Still to do: strip the PPM fields and the old DecodePpmByte body out of the .cpp. StartPpmBlock and ResetPpmMinimal have to work through ppm. ReadFilterRecordFromPpm needs a look, since it probably decodes bytes through the model too. For tests, PPM-coded archives should decompress to the same bytes as before. That includes a refill landing mid-block and the -1 failure path on truncated input.